The store's import generation is read in two places in two different ways. The importer keeps its own prepared query for it, and a separate helper lives with the query-translation code. The serving side (the live index) needs that value without depending on query internals. I want one definition of "current generation", owned by the importer next to the generation key, so the importer and the index cannot drift apart.

Today TStoreImporter holds a dedicated statement, m_generationNow, which selects the integer value of the meta row keyed by kStoreGenerationKey. Before each file it binds that statement, steps it, treats no row as 0, resets it, and passes now + 1 to m_writer.logChanges. In the other place, StoreGeneration(TDatabase&) runs the same SELECT with the same no-row-means-0 rule, but it is declared in the query-translation header next to IsDocField and TranslateClause. A reader of the generation therefore has to pull in query-translation code. The key constant, and the statement that raises the value (m_generation), both belong to the importer. So the single reader should belong there too.

My plan is to move StoreGeneration into the importer's source and declare it under kStoreGenerationKey with a short comment. I will drop m_generationNow from both the class and the constructor, and have importFile call StoreGeneration(m_writer.database()) + 1. That prepares the statement once per file rather than reusing a cached one. The cost is trivial next to an import, and there is no bind/reset state left to get wrong. Callers of the old declaration need the importer header, and LiveIndex is one of them. I still need to check any other users. A test should pin that an empty meta table reads as 0, that every committed import raises the value by exactly one, and that the changes logged for a file are tagged with the post-commit generation.